Several CLI test suites each carry their own copy of the same code for running sundra-cli in a test folder and capturing its exit status, stdout and stderr. One suite even has a second, looser variant for running its shell kit. The duplicated copies can drift apart. Tests should share one way of running a program, so that every suite treats timeouts and crashes the same way.

Each of these test classes defines its own Result struct with status, out and err, all defaulting status to -1. Each also has a Run method that starts a QProcess in m_dir, waits up to 60000 ms, and turns a crash or timeout into -1. The recovery suite also runs the join shell script with an inline lambda. That lambda ignores whether waitForFinished succeeded and reads exitCode without checking exitStatus, so a hang or crash there would not report -1 the way Run does.

I'll move the struct and the run logic into one shared support header, as an inline function that takes the program, the arguments and the working folder. Taking the program as a parameter, not hard-wiring SUNDRA_CLI, lets the shell-kit call use it too, which fixes that inconsistency. Each suite keeps its Run wrapper and aliases Result, so the test bodies don't change. The behaviour to pin down is the existing one: status -1 on a timeout or abnormal exit, otherwise the exit code, so the kit test still expects 3.